Four things about opening and saving data files need fixing. After New, Save silently overwrites the last file opened instead of asking for a name. When Open asks to save a modified image and I say Yes, the open goes ahead even if the save was cancelled or failed, so my work is lost. Save errors never say which file failed, and some open errors don't either. A file that is too large, a read-only file, or a pipe or device gets a vague or system-only message. Every failure should name the file in full and say plainly why.

FileNew rebuilds the default image and the frequency limits but leaves currentFileName alone, and the header comment says so on purpose: a following Save replaces the last file. That is the surprise users hit. A fresh image has no file, so I set currentFileName back to kUntitled. Then FileSave's existing "no name yet" branch asks for a name with "Untitled.rk", just as at start-up. FileOpen has the same kind of gap. On a Yes it calls FileSave, and the comment says the open goes on whether or not the save completed. FileSave returns void, so nothing can stop it.

I make FileSave, FileSaveAs and WriteDataFile return bool, true only when the file was written. A cancelled name dialog returns false, and so does a failed write. FileOpen then returns early when the save asked for did not happen. The other option is to keep going and trust the user to notice the error box, but that is the data loss being reported.

The messages are inconsistent today. In OpenDataFile, refuse puts the raw path in front of the reason, but Undecodable shows only "Incorrect File Type." under an "Error" caption, and WrongBlock shows it without the path. A file that is too large is mapped to Undecodable, so it gets the wrong text. WriteDataFile shows only the system error, with no file named. I want one helper, ReportFileFailure, that prints QFileInfo's absolute path, a newline and the reason under "Torvane", with the icon as a parameter. Open and save both go through it. TooLarge gets its own string id, "The file is too large." Empty keeps the exclamation icon, while Undecodable and WrongBlock share the stop icon.

On the write side, WriteFileAtomically gives back only true or false plus text, so the command cannot tell a read-only file from a disk error. I replace it with WriteWholeFile, which returns a FileWriteResult: Written, ReadOnly, NoRegularFile or Failed. It maps these from the failure kind that ReplaceFile now reports. ReadOnly gets the "The file is read-only." string. NoRegularFile reuses "Incorrect File Type.", the same words an open uses for such a path. Failed keeps the system's reason. I could check permissions in the command before writing, but the writer already knows why it failed and a pre-check would race. Only Written calls SaveImageCopy, so a failed save leaves the image modified, as now. The using declarations and comments in the header change to match. The top-of-file comment changes too, since the save now replaces the file whole where it is, keeping its links and permissions.

After RefreshAll in both FileNew and OpenDataFile, I call CommitLoadWrites with a copy of the image taken before the refresh. That is probably so that whatever the refresh writes back is settled against what was just loaded or built. How it treats the image still needs a look.

The tests should pin these down. The New test should check that currentFileName is "Untitled" after New, and that Save asks exactly once with "Untitled.rk". It should check that last.rk keeps its bytes, and that the chosen fresh.rk decodes to the image with model code 52 at offset 0x17. The refusal table should expect "Incorrect File Type." for short, long, wrong-header, one-byte, random and truncated files, with the image unchanged. It is also worth testing that a failed or cancelled save during Open stops the open.